Reading run-length coded PCX pictures is slow on noisy, photo-like images. The batched decoder only takes its fast path when a stretch of coded bytes holds no byte at 0xC0 or above. In such images, values that high are common and are written as single-count pairs, so nearly every stretch holds one and decoding drops to byte-at-a-time. Decoding should stay fast when lone pairs and very short runs are scattered through the data. The output must stay exactly as it is now for any coded stream, including runs that cross plane or picture lines.

Right now the SSE2 block in the run expander loads 16 coded bytes and builds a movemask of the bytes whose top two bits are set. If that mask is non-zero it breaks out, and the plain loop takes over. That loop only continues while the byte is below 0xC2, so it probably handles literals and pairs with a count of 0 or 1 one at a time. A picture with bright or varied pixels produces such pairs constantly. Roughly one byte in four of random data is at 0xC0 or above, so a 16-byte window is almost never clean and the vector path almost never runs.

What I want is for the vector path to decode windows that hold count bytes, as long as every count is 0xC0 or 0xC1, meaning each one yields a single byte. Which bytes are counts depends only on where the high bytes sit. A high byte is a count unless it is the data byte of the pair before it. So I can build a table keyed by the 8-bit high mask. For each mask it records which source position each output byte comes from, how many bytes come out, how many coded bytes are used, and which positions are counts. A mask over 16 bytes would need 65536 entries, so I use 8 bytes per step and 256 entries, built by a constexpr function. Without SSSE3 there is no byte shuffle, so the gather is a short scalar loop over the table's indices. A window with no high bytes at all still gets a direct 8-byte store.

Edge cases need care. A count in the last of the eight places has no data byte inside the window, so that step stops at 7 bytes and leaves the count for the next step. A count byte whose data byte is itself at 0xC0 or above has to be skipped as data, which the table's two-byte advance handles. To find longer runs, I compare the bytes against 0xC2 with max_epu8 and check the result against the step's count mask. If any count is 0xC2 or more, I break out and leave that window to the existing run handling. The upper lanes of the 64-bit load are zero and never match, so only the real bytes matter. The gather always writes eight bytes, which stays inside the output because the loop requires k + 8 <= room. Bytes past the produced count are scratch and get overwritten later. Reads stay below p + 8, which must be within stop.

The table needs std::array, so the file needs `<array>` included. Nothing outside this loop should need to change, because p and k carry on into the scalar loop exactly as before.

Tests should compare the decoder against a plain byte-by-byte reference walk. They should use pseudo-random coded streams biased toward lone pairs and short runs, in picture shapes where runs cross plane lines and picture lines, and where batches end at arbitrary points. I also want a round trip of noisy 8-bit and 24-bit pictures through the writer.